Opening a wizard file parses the same file from disk twice: once when the document is loaded, and again when the wizard contents are read. This costs time on large files and risks the two reads disagreeing. The file should be parsed once per open. A save in between should still force a fresh read.

Right now loadDocumentForReading binds m_parser to m_doc, resets it and calls Load_Document(path). Then readWizard calls Read_Wizard_File(path), which parses the file again from scratch. The first parse has already built everything the second one needs. I'll record the path in m_loadedPath just before Load_Document. In readWizard, if the parser still holds a loaded document (Is_Loaded) and the path matches, I read from that parse with Read_Loaded_Wizard. Otherwise I fall back to Read_Wizard_File. Both results are compared with 1, and reportIfSilent keeps working as before.

I'm gating on Is_Loaded rather than on the path alone. The parser may do other work in between, such as a save, and that work probably leaves its loaded state stale. So the parser side has to clear that flag when it saves or resets; this still needs checking. Something else to watch: m_loadedPath is set even when Load_Document fails, so Is_Loaded must be false in that case. Tests should cover three cases. A load followed by a read of the same path must not reopen the file. A different path must parse fresh. A save between load and read must fall back to a fresh parse.